The start–run–commit–rollback-on-failure pattern around one transaction is written out separately in several places: the metadata editor, the engine's one-transaction statement runner and the statement helper. The copies already differ, for example in whether a failed commit is rolled back. One shared behaviour is wanted so that every caller handles failure the same way.

Today RunInTransaction in the metadata editor starts Transaction and runs the work. It commits if the transaction is still active, and on any exception it rolls back quietly through a local RollbackQuietly, keeping the original error, and rethrows. The engine's ExecuteInOneTransaction has its own try/catch that catches only std::exception and calls RollbackWriteTransaction. ExecuteInOwnTransaction on a Connection starts and commits with no rollback at all if the statement fails. Because part of the work of DDL is done at commit, a failing commit must also lead to a rollback, and not every copy handles that. So I move the editor's version into the transaction layer as a free function next to Transaction. Any other copies of this pattern still need a look.

RunInTransaction becomes a single call to that function, and RollbackQuietly is no longer needed. ExecuteInOwnTransaction gets a Transaction overload built on it, and the Connection overload delegates to that overload. The engine runner uses it too. The caller's transaction must not already be active. The function catches everything (...), so non-std exceptions also roll back. An exception thrown by the rollback itself is swallowed only if it derives from std::exception. Tests should check three things: a commit after successful work; a rollback plus the original exception when the work throws; and a rollback when the commit itself fails, with the transaction left inactive in each case.